Picking a chart period is slow on long chart pages. The period and entry drop-downs are rebuilt one item at a time, so the window redraws once per row. A page can also list any number of periods and entries. Each selector should be filled in a single step and hold a sensible maximum, with the rest of a longer page ignored. Separately, a chart entry's link is glued onto the site base as plain text. An entry whose link points off the chart site should not be fetched at all.

Today SelectPeriod clears Combo2 and calls AddItem once per piece of ChartPeriodLinks[period]. ParseChartIndex probably fills Combo1 the same way, and BuildSourceCatalogue does so for PHcombo. Every AddItem is probably one refill of the window's combo box, so a period with hundreds of entries costs hundreds of refills. Nothing bounds the count either. ChartEntryAddress returns ChartSiteBase + link with the quotes removed. A link that is absolute, starts with "//", or uses "javascript:" or "file:" therefore becomes a nonsense or off-site address.

I will build the item texts in a QStringList first and hand them over with one Selector::SetItems call. Per-item adds in a loop are what cause the churn. The texts come from section(',', 1, 1), which gives an empty string when there is no comma, as the old split did. I will cap pieces at a class constant of 500 before they are stored, so ChartEntries and Combo2 stay the same length. ParseChartIndex gets the same cap on periods. A page without periods empties Combo1 but keeps ChartPeriodLinks, and the header should say so. For addresses I will call ResolveSiteLink from the addresses code and return empty for a link that would leave the site, which makes the entry unfetchable. The old test expecting plain concatenation ("noComma" glued onto the base) has to go.

Tests should count ItemsChanged on both selectors. Six hundred periods, the first with six hundred entries, should give exactly one refill each, both lists capped, and the last kept item at index cap−1. SetItems should drop the selection without firing ListIndexChanged. Existing tests move from AddItem to SetItems.